The timing constants on the two watch classes, TAddressWatch and TFolderWatch, are named like ordinary members or types (SettleMs, QuietMs, LongestMs), unlike the project's usual k prefix for constants. The constants are part of the public class interface and the tests wait on them, so the odd naming shows up wherever they are used. Bring their names into line with the project convention, with the same values and behaviour, so the code reads consistently.

TAddressWatch declares static constexpr ints SettleMs (500) and LongestMs (1000), and TFolderWatch declares QuietMs (1000) and LongestMs (10000). Each constructor passes its pair to TSettleTimer, and the header comments name them when they explain how a burst settles into one OnChanged. The address watch test waits on sums of them. It waits SettleMs plus LongestMs after Start and after Stop, twice that sum after each row, and only SettleMs after a restart. The folder watch test's Settle helper waits QuietMs plus 800. The names carry no marker that they are constants, and elsewhere the k prefix is the convention, so I rename them to kSettleMs, kQuietMs and kLongestMs. The values stay as they are.

This is only a rename. I change every user at once: the two headers, including their descriptive comments, the two constructors, and both tests. I'm not adding deprecated aliases under the old names, because these constants look internal to the project. I still need to search the rest of the tree for other references to TAddressWatch::SettleMs, LongestMs or TFolderWatch::QuietMs before I rely on that. No test needs new assertions. The existing waits keep the same durations, so the address watch test has to pass unchanged, and building it checks that no old name remains.